Several sources, including the schema tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some long expressions break before their binary operators while others break after, and some argument wraps differ from what the formatter gives. Anyone who runs the formatter on a file they touch gets unrelated layout noise in their change, and a formatting check cannot pass. The tree should match the formatter's output exactly, so that later changes show only real edits. Behaviour and test results must not change.

The schema tests work correctly. SeedRows counts the SysFzLM rows per LX, checks the SysFzBh numbering rows against SysFzDjPrint templates, and checks the administrator rights in FzUserQx. NumberColumnsRefuseText expects DbError when text goes into a number column. The trouble is layout. A few of these statements are hand-wrapped or run past the column limit, for example the per-LX count check and the EXPECT_THROW on the BOMPM insert. Running the formatter over the file rewraps them, so any edit to this file would carry layout changes that have nothing to do with it.

The same problem shows up in other files. Expressions that concatenate QStringLiteral pieces break before the +. In a couple of places a scalar(...).toInt() > 0 comparison is split across lines differently from the formatter's choice. The case tables in the settings tests are not column-aligned the way the formatter aligns them. Parameter continuation lines sit one column off. The formatter settings probably put binary operators at the end of the line and fill up to the limit, and the code was written before they were applied or under different settings. My fix is to run the formatter over the affected sources and accept its output. Hand-tuning each spot would drift again the next time someone formats. Changing the formatter settings to match the current code would not work either, because the current code is not consistent with itself.

The changes must stay purely whitespace. I will check a few spots closely. In the long EXPECT_EQ on SecAdd, the << name streaming has to stay attached to the same assertion so failures still report the window name. Each EXPECT_THROW has to keep the whole exec call as its statement. The chained .toInt() > 0 still has to compare the converted count, not something else. String literals, including the Chinese table and window names, must not be split or changed, because the SQL text and lookup keys depend on them exactly.

Nothing else has to change in the code. Because this is the formatter's output, I will format every file it flags in one pass, not just this test file, so the tree ends up consistent. That covers the repository, the query builder, the report file lookup, the big-file test fixture and the settings tests.

No new test is needed. The existing suite should pass unchanged, which confirms nothing shifted semantically. After that, the formatter run in check mode should report no differences anywhere in the tree, and that is the result to verify.